The input-completion command in the menus (入力補完, Alt+/) shows no icon, even though neighbouring entries such as the align and link items have one. It should get an icon that matches the rest of the menu, so that it is consistent and easier to recognise.

setMenuIcons walks a table that pairs action object names with icon names. Entries such as T1→digits, miAlign→align and miAlignReplace→align_dots get their icons this way, but the completion action has no entry. It therefore shows up in the pane menu without an icon. The smallest fix is to add a pair for miComplete pointing to a "complete" icon, placed next to the align entries in the same table. Setting the icon wherever the action is created would split the icon mapping across two places, so I keep it in the table.

I still need to check two things. The completion action's objectName must really be "miComplete". A "complete" icon resource must exist, or be added, under whatever naming scheme the loader uses. If either is missing, the lookup probably fails silently and leaves the icon null. The completion test in secondKeyAndPaneMenu should assert that complete->icon() is not null, alongside the checks it already makes on text, shortcut and enabled state.